ModbusMaster currently owns both a serial port and a TCP connection and picks between them by mode. It should instead run over whichever link it is handed. That lets a test or fuzzer supply its own link without a back door. This multi-client TCP load helper has to keep working once the master no longer carries a `tcp` member.

Right now each client thread in this helper builds a default ModbusMaster, sets TCP mode and connects through `master.tcp`. The master header is changing. The `port` and `tcp` members and the `UseLink` substitute go away, and the master takes a `Link&` in an explicit constructor, with copying deleted. Once that lands, this file no longer compiles. Each client needs to own its connection and hand it to the master.

Other callers probably go through a session `Line` that bundles the serial port, the TCP connection and the master. Here only TCP is used, so a plain `TcpConnection` declared before the master is the smaller fit. It also outlives the master within the function. I include the TCP connection header directly, since the master header no longer pulls it in. `SetMode(Tcp)` stays as it is. The connect call moves to `tcp.Connect` with the same host, port and 5000 ms timeout. A failed connect still marks the tally lost and returns. A run should confirm that clients still connect and read until the deadline.